Appending an entry to a ChangeBatch is on the hot path, and today every push_back has to index the buffer through a stored size: it compares size against capacity, then computes the slot from the base pointer and the count. I want the append to be as cheap as possible, with no change in behaviour for clear, resize, swap, size, iteration or growth.

Entries currently keeps a unique_ptr buffer plus size_ and capacity_ counts. push_back checks size_ == capacity_, calls grow() when they match, and then writes data_[size_++]. That write needs the base pointer loaded and the index scaled and added each time. If I store the end and the limit as raw Entry pointers, the check becomes end_ == limit_ and the write becomes *end_++, with nothing to add. The work moves to rarely used calls instead. size() and a private capacity() become pointer differences, clear() resets end_ to data_.get(), resize() loops on capacity() and sets end_ to data_.get() + n, and swap exchanges the pointers as well as the buffer. Because the pointers point into the buffer that moves with them, swapping all three keeps both objects consistent.

The catch is grow(). It replaces data_, so it has to read the size and capacity before the old buffer goes. After copying, it rebuilds end_ and limit_ against the new allocation. The empty starting state, with both pointers null and data_ null, still works: size and capacity come out as zero, the first push grows to 1024, and memcpy is skipped. Tests should cover pushes across several grows, resize past capacity, clear then push, and swap followed by pushes on both objects.